The "Other data" page of the device card builds its own toolbar above the grid and hand-writes its own add, edit and delete handling for the rows. The Works, Statuses and Cash journal grids do the same thing, each slightly differently. I want this page to behave like the other row grids. Add starts a new row on the data name. Edit opens the current row's value. Delete removes the current row. Leaving the page stores any row still being edited. The add button's "add all rows from the book" menu, the object names and the layout must stay as they are.

Today `TCardOtherDataPage` creates `dbgDvcADt` with `CardGrid`, makes three buttons with `CardToolButton` and puts them into a hand-made `tblDvcTMC1` widget with a `QHBoxLayout`. That layout has zero margins, spacing of 2 and a trailing stretch. It then connects each button's `clicked` to `btAddADtClick`, `btEdtADtClick` and `btDelADtClick`.

Those handlers all work on `DMRefBooks->qrDvcADt`. Add appends a row, selects column 0, focuses the grid and opens the cell editor. Edit does nothing on an inactive or empty set; otherwise it selects column 1, calls `Edit()`, opens the editor and then focuses the grid. Delete removes the current row when the set is active and non-empty. `Leaving` posts a pending edit through `PostIfEditing`. `AttachControls` and `DetachControls` set the grid's data source directly. Errors go through `RunShowingAppErrors` throughout.

The problem is duplication. The works page, the statuses block and the cash journal each carry their own copy of the toolbar-plus-three-handlers pattern, with small drifts between them. For example, add here focuses before opening the editor, while edit opens the editor before focusing.

So I move this page onto the shared `TGridPage`. It is built from `CardGrid(nullptr, "dbgDvcADt")` with toolbar name `tblDvcTMC1`. I keep `dbgDvcADt` and `tblDvcTMC1` as members pointing at the page's grid and toolbar. That way the object names, the accessible name and the column setup (`luADtNm`, `Vle`, audit `clcLog`, `ItalicAuditColumn`) stay unchanged.

The buttons come from `AddTool` with the Add, Edit and Delete kinds and the same object names and tooltips. This page passes no rights, unlike the works page. The handling this page used to write becomes a single `SetEntryColumns(0, 1)` call. That records that a new row starts on the name and an edited one on the value, matching the old column indices. `Leaving` calls `StorePendingEdit`, and `AttachControls`/`DetachControls` go through the page's `SetDataSource`. I still need to check that these route errors through `RunShowingAppErrors` the way the old code did, and that the data set they act on is the one behind `dsDvcADt`. The three old slot methods go away, and so do the `QHBoxLayout` include and the hand-built bar.

I considered the lighter option of only swapping in the shared toolbar helper the statuses block used, `toolBar(...)`. I rejected it because it would still leave three near-identical handlers here. The works page shows that page-specific behaviour fits as hooks (`NewRowAdded`, and `CanAddRow` on statuses). This page needs neither hook.

There are a few edge cases. The add button keeps its `pmAddADt` menu with `MenuButtonPopup`, so I set the menu on the button `AddTool` returns. The main part of the button must still trigger the shared add, and `miAddADt` keeps its own `triggered` connection to `miAddADtClick`. The grid is now created without a parent and reparented by the page, so the delegate `closeEditor` connection has to be made after the grid exists, which it still is. `SetValueEditor` and `SelectCellEditor` on `Vle` must keep working against the same grid.

A test should check several things:
- Add appends a row with the current column on `luADtNm` and an open editor.
- Edit on an empty or inactive set does nothing.
- Edit otherwise puts the row in edit state on `Vle`.
- Delete removes the current row only when there is one.
- Leaving posts a row left in insert or edit.
- `dbgDvcADt`, `tblDvcTMC1` and the three buttons are still found by object name, with the toolbar above the grid.
- The "add all rows" menu item still fires.